Layer colours are worked out in three places: the DXF writer, the IGES writer and the screen writer. Each copies the configured colours into its own arrays with its own defaults. The screen writer even pulls in the IGES header just for its colour lookup. I want one shared description of layer colours and one lookup used by all three, so they cannot drift apart. DXF, IGES and screen output must stay exactly as they are now.

Today `DxfSettingsOf` copies `s.cfg.layers[i].colour` into `layer_colours` and `s.cfg.layer_colours_16_31` into `colours_16_31`. `DxfWriter::tables` then indexes those arrays directly: `layer_colours[i]` for the five named layers and `colours_16_31[n - 16]` for layers 16..31. The IGES settings hold the same two arrays with the same defaults. `LayerDxfColour` maps n to a colour: 7 for n 0, the named colours for 1..5, the second array for 16..31, and (n % 16) + 1 otherwise. The screen writer builds its own array just to call it. I will move that mapping into a small shared type with a lookup by layer number, built from the config in one place. All three writers then use it, and the settings structs each hold one member instead of two arrays. I prefer this to keeping the helper in the IGES module, because DXF and the screen have nothing to do with IGES.

In the DXF table, named layer i maps to lookup i + 1, and layers 16..31 map to the lookup of n itself. Layer "0" keeps its literal colour 1, and the monochrome flag stays a separate setting. The IGES test has to set the named colour through the new member. Tests should pin that the DXF layer table, the IGES colours and the screen colours are byte-for-byte unchanged, including the fallback for other layer numbers.